The character and surname pages, the lookup command, and the known-surname and dictionary checks each write their own SQL against LM_CNWord or LM_百家姓 and read raw column numbers. I want them all to read these two tables one typed way, so the table details live in a single place.

Today fill_character_page runs "select * from LM_CNWord where 汉字=?" and reads columns by cnword constants. fill_surname_page runs "select * from LM_百家姓 where 姓=?" and reads bare indexes 2, 3 and 4. Queries on the same tables appear again in is_known_surname, in dictionary_has, in the CLI lookup, and in the character cache. Each caller knows the schema. I am moving them all onto CharacterTable and SurnameTable, whose find returns an optional row.

Stroke counts are probably ints in the new row. A missing character must therefore give empty count fields, not "0", so I print a count only when a row exists. A missing surname falls back to an empty SurnameRow, and set_section then drops every section. The header comments still name LM_CNWord and LM_百家姓, so I reword them to say "the character table" and "the surname table". Tests should check that a page for an absent character has no zero counts and that a page for an absent surname has no sections.